When a job on the bus thread throws, the exception is swallowed silently. The job ends and the next jobs run, but nobody learns why a bus access broke off. The event log should record each such failure, with the exception's message where one exists.

Today BusWorker::runEntry wraps entry.job() in a catch-all that does nothing. The "one failing job doesn't stop the rest" rule holds, but the reason is lost. The link already has a listener mechanism, LinkEvents, used for port fate and writes, with "empty members: not reported". So I add a jobFailed callback carrying the exception's what(), or an empty string when the thrown value isn't a std::exception. Next to ReportWrite I add a ReportJobFailure that calls the callback only if it is set. The worker keeps an outer catch-all around the reporting, because a listener that throws must not kill the bus thread.

The callback runs on the worker thread. So the UI wrapper that marshals events to the window needs a jobFailed branch like the others. The event log's LinkEventsInto should write a German line, with "unbekannter Fehler" standing in for an empty message. For tests, the BusWorker test should throw a runtime_error and then an int, and check that both reports arrived in order ("lost line", then "") once the next job has run. An EventLog test with the inline worker should check the two log texts.